The shared dialog template table has no entry for the uninstaller's progress window, the small popup with two text lines and a progress bar. Platform layers building dialogs from this table therefore cannot create that window. Add it so both layers can show uninstall progress from the same definition, and so it matches the dialog that the uninstaller's resource script already carries.

Today kTemplates covers four dialogs: 112 for the windowed frame, button bar and page areas, 113 for the background-mode frame, 131 for the restart question, and 132 for the banner and side panel. The uninstaller's progress window, id 109, already exists as a resource in resources/uninstall.rc, and an installer recognises the uninstaller by it. Nothing describes it in the table the platform layers build from, so a layer that renders from the table has no way to show it. I could have each layer load the .rc resource directly. That only works where resources exist, and it would break the one-table design that the file's comment sets out. So I add a 109 entry with the same geometry as the resource. The frame is a centred, modal-framed popup with a caption, 220 by 50 dialog units, in Arial 8. Its items are two static text lines, 1000 and 1001, and a progress control, 1002.

Unlike 113, the new frame does not set kWsVisible, so the layer has to show the window itself. It has no system menu either, so the user cannot close it mid-uninstall. Its size is fixed and is not one of those replaced at run time, and the header comment needs to say so. kProgressClass needs to exist in the class constants, and each platform layer probably needs a check that it can build a progress control from it. The item count, 3, must match the array. A test should look up id 109 and assert its style flags, its size, and the ids, class and positions of its three items. Comparing those against uninstall.rc would catch the two drifting apart.